SWF tag codes are written as bare integers across the codebase: in tag constructors, in the tag factory, in the player's dispatch and in the import filters. For example, 5, 28 and 39 appear with no name. This is hard to read and easy to get wrong. The codes should be spelled by tag name everywhere, with each code's number stated in one place.

In this header, `TSWFRemoveObject`, `TSWFRemoveObject2` and `TSWFDefineSprite` pass 5, 28 and 39 straight to the `TSWFObject` base constructor. The reader has to know the SWF spec to tell what those mean. The same numbers come back as `case 5`/`case 28` in the player's `RunTag` and in the import code's code arrays, and some of those sites have only comments to explain them. Nothing ties the constructor value to the dispatch value, so a typo in one would go unnoticed.

I'll pass named `TTagCode` enumerators (`RemoveObject`, `RemoveObject2`, `DefineSprite`) to the base constructor. Other files go through the same rewrite: the factory's `case` labels, `SplitFrames`, `RunTag`, and the skipped/display-list/timeline arrays all use `ToCode(TTagCode::...)`. That helper has to stay `constexpr`, because it is used in `case` labels and `constexpr` arrays. It also needs a look whether the `TSWFObject` constructor already takes a `TTagCode`, or needs a new overload that converts it to the stored `TagID`. A test should check that each of these constructed tags reports the same `TagID` as before, 5, 28 and 39, and that the factory still maps each code to the right type.